Every refresh that queues rescan jobs rebuilds the per-tile "largest position" table by walking every used slot. After a single merge, only one or two tiles have actually changed, so on large inputs this full pass becomes a cost that repeats on every refresh and grows with the number of clusters. The table should instead stay correct at all times. Merges and repacking should keep it current, so a refresh can use it directly without a pass over all clusters. Scan results must not change.

Right now `tileLastPosition` is filled only by `findTileLastPositions`, and only `refreshEntries` calls it, just before `runJobs` when `e.jobs` is not empty. That function resizes the vector to `tilesUsed(e)`, sets every entry to -1, and then loops over every slot below `slotsUsed`. For each slot that holds a row, it raises its tile's entry to `positionOf[r]`. So each refresh with work pays a pass over all slots, even when the last merge touched only a couple of tiles. That is the waste I want to remove.

Only a few places change which cluster sits in which slot, or a slot's position. `layOutAll` plans and writes tiles, and `packSlots` probably goes through it. `followMerge` turns the merged cluster's slot into a hole and may move another cluster. If I recompute one tile's value exactly where its contents change, the table is always valid, and `refreshEntries` can call `runJobs` directly. So I'm adding a per-tile helper. It scans the `kLanes` slots of one tile, skips slots at or beyond `slotsUsed` and slots whose `rowInSlot` is `kNoRow`, takes the maximum of `slotPosition[slot]`, and stores -1 if nothing is found. Reading `slotPosition` rather than `positionOf[rowInSlot]` keeps the helper per-slot. I still need to check that `slotPosition` is updated before each place I call the helper, especially in `followMerge` after the move.

I'm not tracking the value with running max/min updates. A move out of a tile can lower its maximum, and finding the new one means a rescan of that tile anyway. A rescan of `kLanes` slots is cheap and hard to get wrong.

I'm adding three calls. In `layOutAll` it runs inside the per-tile worker task after the bound lanes are stored. Each task owns its tiles, so each write goes to a separate vector element and needs no locking. In `followMerge`, inside the branch that moves a cluster, it runs for the tile of `e.slotOf[moved]`. After the branch, it runs for the tile of `hole`, the slot the merged cluster gave up. If the hole ratio then triggers `packSlots`, the re-layout recomputes every tile anyway, so the earlier updates are just redone. I also need to check whether the surviving cluster `a` can change position there; if so, its tile needs the same update. Since the old helper resized the vector, it now needs a fixed size. I'm assigning it `e->tiles.tileCount` entries of -1 in `startFastScans`. That is at least as large as `tilesUsed`, so unused tiles simply read -1. I'll remove the old whole-table function. `tilesUsed` may no longer have any callers, and I need to check that.

Edge cases. The last partial tile has lanes beyond `slotsUsed`; the bound check skips them even if stale data sits there. A tile that becomes all holes has to fall back to -1, not keep an old maximum. When the moved cluster's slot and the hole share a tile, the second recompute sees the final state, so the value is still right. The update also has to happen before anything that reads the table, including neighbour updates that run on worker threads.

For tests, the useful check is equivalence. After every merge, and after every repack, each entry of the maintained table should match a from-scratch computation over the current slot-to-row mapping. The cases to cover are merges where a cluster moves, merges that cross the hole threshold and repack, tiles emptied by a merge, and the partial final tile. Refresh results and rescan counters should match what the full pass produced before this change.